When the colorimeter head stops answering, because it was unplugged or simply went silent, the main window keeps showing the last reading as if it were live. The values, the pass/no-pass verdict and the flicker graph and peak list all look current. Nothing tells the user the head has gone. The old reading should stay on screen, because it is still useful, but it should plainly look out of date. The texts should be greyed the way a below-low-light reading is greyed, and the flicker pictures should be faded. Once a new reading arrives, everything should look normal again.

Today MatrixMultiplyAndPrintxyYToScreen calibrates and prints a reading. The only greying in this file is ShowReadingTextsInGreyColor, which uses the low-light colour kSysScrollBar. That path sets one colour for all the texts. If I reused it for a lost head, I would have no record of the colour each text had before: the pass/no-pass text may be red or green, and other texts may differ too. So I want a separate stale state. On entering it, I record each widget's current ForeColor in a member list (txbVal1–3, TextDegK_or_x, Text_duv_or_y, txtPassNoPass) and then set kSysScrollBar. On leaving it, I restore exactly those colours. The list being non-empty doubles as IsLastReadingStale, so entering twice cannot overwrite the saved colours with grey. Leaving when not stale does nothing.

picFFT and picPeakList are drawn pictures, so a foreground colour does nothing for them. For these I put a QGraphicsOpacityEffect at about 0.35 opacity, roughly matching the grey of the texts, and clear it with setGraphicsEffect(nullptr) on recovery. The widget takes ownership of the effect, and replacing it deletes the old one, so nothing leaks.

Leaving the stale state belongs at the top of MatrixMultiplyAndPrintxyYToScreen, before any new colours are chosen. That way restoring old colours cannot undo a fresh low-light or verdict colour. The header declares the three functions and the member. The comm side has to call ShowLastReadingAsStale once it gives up with "not responding", and probably a flicker-frame path should also call ShowReadingAsCurrent; that call site still needs a look. A test should cover both an unplugged and a silent head. It should check that the last value text is unchanged, the texts are grey, and both pictures have an effect. Then, after measuring again, it should check that each text's earlier colour is back and the effects are gone.